The benchmark generator only produces a cycle chart whose last transition adds "and not a0". That guard breaks the endless loop. Nothing produces the same ring without the guard, and both modes refuse that chart. Without it, that refusal can't be reproduced or measured from the bench tool. Add a way to emit that unguarded ring, reachable from the command line.

Today `cycle(m)` builds m steps with one input per transition. It always appends " and not a0" to the last receptivity, because otherwise a reaction with every input true goes round the cycle for ever. The comment says as much. Leaving out that guard gives exactly the unstable chart I want. Rather than write a second generator that copies the loop, I'll give `cycle` a `ferme` parameter that defaults to true. Existing callers keep the same text, and the guard is applied only when `ferme` is set and i == m - 1.

The bench driver still needs a family that calls `cycle(m, false)`, which I'll name "ring", and a usage line noting that both modes refuse it. The comment on `cycle` should say the same. For m = 1 the single transition is still a self-loop on a0, which is fine. A test should check that the default output is unchanged and that the ring form lacks "and not a0". It should also check that both modes reject the ring, which probably needs a look against what the tool actually prints.